The item record set reads every row once when it opens and then works only from that copy. If another program or workstation edits or deletes a row, this window never notices. A save can then silently overwrite someone else's edit, or fail in a confusing way on a row that no longer exists. The wanted behaviour: rows changed elsewhere are refreshed, and a row deleted elsewhere drops out, moving the user on if it was current. A save that conflicts shows the row as it is stored now, or treats it as deleted, and the caller still gets the error.

Right now ItemRecordSet is built from a file path and talks to that file itself. It keeps a connectionName(), which is probably a per-instance SQL connection. It loads m_rows at open(), and add, update, delete and save write straight through. The header also defines the Column enum and kColumnCount. The CSV export, the field binding and the reports each switch over those columns by hand, with their own captions and field positions. Nothing in the record set knows that the stored data can change underneath it, so the copy in m_rows just goes stale.

I want storage behind an ItemStore that the record set owns through m_store. The path constructor stays and builds the file-backed store. A second constructor takes a std::unique_ptr<ItemStore>, so tests can hand in a fake. path() now only says where the store is, and store() exposes it. The store reports a changed row by key. The record set finds the row with indexOf(qint64 key) and re-reads it in takeChange(). If the row is gone, dropRow() removes it, given whether it was the current one. For the current row I emit currentDeletedElsewhere, and the next row, if there is one, becomes current. Writes go through writeRow() so that save and update share one path. The other obvious route would be to keep the SQL here and poll the file for changes. I'd rather not: it ties the record set to one backend and leaves conflict detection scattered.

Save needs a defined answer for conflicts. When the store refuses with ItemConflict, I reload the row as it is stored now, or treat it as deleted if it no longer exists, and then rethrow. The caller still sees the failure, but the screen is no longer lying. Only the columns that were given a different value are written, as before. Some edge cases need care. A row deleted elsewhere can be the last row, which leaves no next row to move to. Deleted-hole positioning after a local delete has to keep working. And every operation after close() must still fail with error 3704.

Moving Column into ItemColumns.h lets the store, the export, the binding and the reports share one column table. That table gives each column a type and a report caption. To go with it, ItemRow gains textOf() and moneyOf(), which return the member for a text or date column or for a money column, and nullptr for any other. The count column stays special-cased through itemCnt. With those in place, appendRow, convert, displayText and the report header become loops and switches over ColumnType, not over individual columns. The reports read ItemRows from the store instead of running QSqlQuery. Other callers of connectionName() or the old enum still need a look.

Tests should use a fake store to pin down a few cases. A changed row is re-read in place. Deleting the current row elsewhere moves to the next row and emits the signal, including at the last row. A conflicting save reloads the row, or drops it if it is gone, and the error still reaches the caller. A clean save writes only the columns that changed.